HttpExchange's wait limit currently applies only to each receive on its own. A peer that sends a byte now and then resets the clock every time, so it can hold a run open for as long as it likes. The limit should cap the whole answer, counted from the request on. What has arrived by the deadline should be handled the same way as after a stall.

Today HttpExchange connects, sends the request and passes the connection straight to ReadResponse with waitLimitMs. ReadResponse hands that same wait to every Receive call, so each call may block for the full limit again. A trickling peer is never cut off. The existing test even documents this: eight late pieces each get a fresh 300. ReadResponse already handles a timed-out receive as a stall and keeps the lines that have arrived. That makes it the natural stopping point. I would rather not teach ReadResponse about deadlines. Instead I'll wrap the connection in a small ByteSource in the anonymous namespace. It fixes a deadline at construction from platform::Os().MonotonicMs() plus the limit. On each Receive it returns kTimedOut once the deadline has passed; otherwise it passes on the smaller of the time left and waitMs. Going through Os() lets a test drive the clock.

Some edge cases. The time left fits in an int because it is only cast when it is less than waitMs. The first receive still gets the whole limit. The final receive gets only the remainder. A test should use a fake platform whose connection advances a fake clock by 1000 per byte and by waitMs on a short wait. With a limit of 30500, the exchange should fail after exactly 30500 ms. The waits should start at 30500 and end at 500, and the lines gathered so far should survive. The old test's comment needs rewording, since a slow peer is now cut off.